When an EXEC request carries a text value longer than its column can hold, the value is silently cut to the column width, and the row is run and stored as though the shortened text were what the client sent. The data changes without anyone noticing. Such a request should instead run none of its rows. Every row should be answered as failed with a message naming the row, the column and the allowed length, so the client can fix the value and resend. Trailing blanks past the column are only padding and should still be accepted.

Today hist_exec fills the parameter buffers through read_rows, which calls decode_row once per row. It only checks for a malformed body, plus leftover bytes when the row count was not cut to capacity. decode_row cuts any text longer than width - 1 and still moves the cursor past all of it, so the executor never learns that a value was shortened. I'm extending decode_row with an optional too_long out-parameter. It gets set to the first column whose cut drops more than blanks, which lets pure padding through unchanged.

I'm threading this through read_rows as an optional pointer to a small record. The record keeps the first offending row and column, and only the first, so the message stays stable. Callers that pass nothing behave as before. I'm refusing the whole request rather than just the bad row, because running some rows and not others would leave the client sorting out a partial batch. In hist_exec the malformed-body check comes first and keeps its reply of zero rows. After it, if a long text was found, I format ERR_TEXTLONG with the row, the 1-based column and v.width - 1. I log it through report_request_error, then answer with reply_all_rows covering all rows as HSUNKNOWN, before any tracing or execution. ERR_TEXTLONG probably needs a message catalog entry.

A test should pin down three things. A value padded with trailing blanks past the width still runs. A two-row request whose second row overflows runs nothing, and it gets two HSUNKNOWN records. The reply text contains the formatted message with row 1, column 2 and length 20.